The HTML scan report is hard to work through. Findings appear in whatever order the log wrote them, so the highest-scoring ones can end up buried. The run's own Notices (scan started, results, closing links) are listed and counted as if they were findings. Several links lead nowhere: the Info counts link to sections that do not exist, and the module links in the top table have no anchor to land on. Findings should be listed highest score first, only real findings should be listed and counted, and every link should land somewhere.

Today the top area of a single-log report links the Info total to '#Infos'. The several-logs table links each host's Info count to '#Info-<host>'. But only Alert, Warning, Notice and Error lines are ever listed, so neither target exists. The module rows link to '#Filescan' and similar, yet no element carries that id. Within each level, lines come out in log order. Notices from modules Report and Result, which record the run's own course, are listed and counted in `statistics_` like findings.

For the Info counts the fix is to stop pretending they link anywhere and render plain text inside the 'Info' cell, in both layouts. For modules, I want the anchor on the first listed line of that module. That anchor can be an empty `<a id='Filescan'></a>` in front of the existing `<div id='Alert-…'>`, so the per-level ids stay as they are. A module with no listed line, for example one that only produced Info lines or only run notes, gets its row as plain text instead of a dangling link.

The ordering and the anchors depend on each other. The TOC is rendered in the header, before any line. To know whether a module has a listed line, and which line is first after sorting, I need one pass over the logs before rendering. So I'll add a `prepareListings` step that records, per log and per listed level, the line indexes in listing order in `listed_`. It will also record the first listed position of each module in `moduleAnchors_`. Sorting inside `generateHighlights` alone would not let the header decide between link and text.

The sort is a stable sort on a score parsed from the line, either " SCORE: 85" or " SCORE='85'". It accepts a leading minus and caps the digits at 12 so the value cannot overflow. A line without a score ranks below any score. Equal scores keep the log's order, and Error lines are not reordered at all. The module is read the same way from " MODULE: " or " MODULE='", taking alphanumeric characters. Run notes are Notices whose module is Report or Result. They are dropped from the listing and from the notices count, while other Notices, such as a Filescan "Noteworthy file", stay. Sorting is per log within a level, and the Alert counter still runs across logs. In the several-logs case a module's anchor must therefore appear only once, on the first listed line across all logs.

There are small follow-ons. The style sheet's link colour and the dark text on the Warning, Notice, Info and Error cells need adjusting so the now-plain cells and the remaining links stay readable. The header comment should describe the ordering and the run-note rule.

The existing tests change where the Info cell and the first Alert line now carry different markup. A new test should cover a log with mixed scores: /b at 240 before /l at 100 before /a at 85, with /a before /c at an equal score. Two Errors should keep their log order. The test should check that the notices statistic is 1, that the start and closing notes are absent, that only "Notice 1" appears, and that Filescan and LogScan each have both an href and a matching anchor. I'll also check that the several-logs header row names Host, Alerts, Warnings, Notices, Infos and Errors.